When a table is first saved to a file, the save dialog suggests the window's name but opens in whatever folder it happens to start in. It should open beside the table that was last opened. Later saves should open in the folder of the file the user last chose.

In SaveTableToFileExecute, on first use (SaveDialog.fileName is empty) the dialog only gets a proposed file name: the window title's completeBaseName plus ".xml". Its directory is never set, so the user has to browse to the table's folder the first time. TableDir presumably holds the folder of the table last opened, so on that first use I'll also set SaveDialog.directory to TableDir.

After a successful answer I store answer->fileName back into SaveDialog.fileName, which is probably a full path. If I left directory set, the stale TableDir could compete with the folder inside that path on later saves. So I'll clear directory once a file is chosen, and the chosen file's own folder then decides where the dialog opens. A cancelled or empty answer returns early, so in that case directory stays TableDir for the next try.

The round-trip test should check that the first save request carries the test folder as directory and the source's base name plus ".xml" as fileName.